The shell tree classes sit in their own nested namespace, quillon::shelltree. Nearly everything else lives directly in quillon, and the directory list box and drive combo box are even declared outside any namespace. So callers such as this screenshot tool must spell out quillon::shelltree::TShellTree. The classes should live in quillon alongside the rest, so the tool and other callers can name them simply as quillon::TShellTree.

This small program builds a throwaway folder tree under base, with a Folder guard that removes it on exit, and adds a directory symlink. It then creates a quillon::shelltree::TShellTree, names it ST1, sets indentation 19 and size 380 by 620, and saves a PNG. The tree class is moving out of the shelltree namespace into quillon itself. Once that happens, the qualified name here no longer resolves, so the declaration has to become quillon::TShellTree.

The same move reaches other places. The shell tree sources drop the nested namespace. The dialog header forward-declares TShellTree, TDirectoryListBox and TDriveComboBox inside quillon. The benchmark's using-declarations change too. I also let the formatter tidy this file: stdlib.h moves to the top of the includes, the Folder destructor spreads over several lines, and the folder list is rewrapped. None of this changes behaviour. I should grep for any other "shelltree::" qualifiers that remain. The check here is simply that the tool builds and still writes the same picture.